The dissection segment page keeps its three combo boxes in members named after their UI object names (cb_fdzs_length, cb_fdzs_offset, cb_fdzs_content). These names are opaque and don't match the project's member style. They should get descriptive, underscore-suffixed names so the class reads like its sibling pages.

DissectionSegmentPage holds three QComboBox pointers for segment length, position offset and content. Their member names copy the object-name strings the controls are looked up by, so "fdzs" carries no meaning in C++. The sibling pages are getting the same cleanup: the value-omission page's box becomes valueBox_, and the trend page's radios become dynamicAxisRadio_ and limitedAxisRadio_. Here I'll use segmentLengthBox_, offsetBox_ and contentBox_ and keep the trailing comments that give each box's range.

The object names themselves must not change. Tests look the controls up with control<QComboBox>(page, "cb_fdzs_length") and "cb_fdzs_content", so only the C++ identifiers move. The test locals that happened to share the old member names can get clearer names too, such as lengthBox. Every use in the page's source file has to be updated, including construction, signal connections and reads in draw and the segment rebuilding. The existing tests already check behaviour through the object names, so they should pass with only their locals renamed and show that nothing but the names moved.